Preparing a video whose frames are very small fails badly in the optical flow. The estimator either refuses the frames with an unhelpful error or, for some wide and low shapes, crashes outright. The tool should instead reject such input up front with a clear message that states the frame size and the minimum the chosen flow quality accepts.

The header now offers only make_flow_estimator, which builds a DISOpticalFlow per quality, and compute_flow, which calls calc on whatever frames it gets. Nothing knows the smallest frame the estimator can take. Tiny inputs either get refused deep inside OpenCV or crash it. Measurements show that below 12 pixels on both sides the estimator refuses the frames. Wide, low frames also crash it, for example fast at 200x16 and medium at 200x12. A single width or height threshold can't describe that, so I want the flow module to report a minimum as a pair: a shorter side and a longer side, per quality. Fast needs 32x32, medium needs 16x16, and fine needs 8 on the shorter side and 12 on the longer. Keeping that knowledge next to make_flow_estimator keeps it tied to the estimator settings, so the driver doesn't end up hardcoding numbers. That's why I'm adding the <utility> include.

The driver has to check the frame size before any flow runs and throw a VoradaError that names the size, the --flow quality and the minimum. The message should say "NxN pixels" when the two sides are equal and spell out shorter and longer sides otherwise. Tests should cover each quality's boundary in both orientations: for fine, exactly 8x12 and 12x8 pass and 7x12 fails. They should also check that the wide shapes that used to crash now get rejected.